When control.json cannot be written, `quillfen helper stop` and `quillfen helper autostart on` still report success even though nothing reached the helper. The user is misled about whether the helper will stop or start at login. Both commands should fail with status 1 and name the file that could not be written.

Today the whole write path returns void. writeRecord in SensorBridge retries writeFileAtomically once after creating the folder and then drops the result. writeControl, writeStopRequest, HelperApp::stop and setLaunchAtLogin all ignore it. So the CLI's stop prints as if the request were recorded, and autostart prints "autostart on" regardless. Worse, setLaunchAtLogin starts the helper even when the wish was never recorded, and that helper could not then be asked to stop. I mean to return bool along that chain and only start the helper once the write succeeded. I also need a controlURL() so the CLI can name the file, passed through printable with a cap of 256. For autostart I can compare launchAtLogin() against the wish instead of threading another bool, because it reads the control file back.

In the test I'll replace control.json with a directory, which even root cannot overwrite atomically. I'll check that both commands exit with 1 and print the exact message. Then I remove the directory so the rest of the test runs normally. Stop still needs the helper to be running, since the not-running case succeeds early.